The packaging-assets tool renders the hicolor theme icons with its own copy of the "centre the upright tile in a square" logic. Any other place that needs a square program icon, such as the running program's window icon, would have to repeat that logic, and the copies could drift apart. The square icon should be rendered the same way everywhere, with a single source of truth shared by the program and the packaged theme icons.

Right now this tool has a local SquareIcon(size). It builds a transparent ARGB32 premultiplied square. It computes the tile width as lround(size * 55.0 / 70.0), because the tile is 55 by 70. Then it calls art::PaintProgramIcon into a rect centred horizontally and the full height tall. This is exactly what the app itself probably needs for its window icon. So I'm moving it into a shared app::ProgramIconImage(size), declared in app/program_icon.h. The tool then calls that for each entry in kIconSizes and drops its QPainter, cmath and art/icon.h includes. I could have left the function here and copied it into the app. That is the duplication I want to avoid. I could also have made the tool call art::PaintProgramIcon with its own rect, but then the squaring rule would still live in two places.

The new header and its implementation must carry the same math: integer centring, the 55/70 aspect ratio and a transparent fill. The build has to link that app code into packaging-assets, which probably needs a look. The save call and the error path stay as they are. A test should check that ProgramIconImage returns a size-by-size image for each size and that its corners are transparent. It should also show that the painted tile is horizontally centred, for example at 16 pixels, where the rounding matters.